The panel and group-box gradient accessors carry the odd, misspelled "Backgrop…Orien" names, and that makes the C++ API hard to read and to find. The code API should use clear gradient names. The published BackgropStartColor/BackgropStopColor/BackgropOrien property names stay as they are, so streamed and designer data keeps loading.

Right now TDefinePanel and TDefineGroupBox expose backgropStartColor, backgropStopColor and backgropOrien through setters on indexed colours and through a plain member. The enum entries ciBackgropStart and ciBackgropStop and the default constants follow the same naming. The name is unclear and misleading: it is really the gradient start colour, stop colour and fill direction. I am renaming the C++ side to gradientStartColor, gradientStopColor and gradientDirection, with matching setters, enum entries and member. I am keeping the Q_PROPERTY names BackgropStartColor, BackgropStopColor and BackgropOrien and only pointing READ/WRITE at the new accessors. That way persisted forms and property lookups by name keep working. Renaming those too would quietly break existing data.

This is a pure rename with no change in behaviour. Every caller has to move over: the screenshot shot builders in this file, the panel tests, and probably other widgets in the family. I still need to search for any leftover backgrop uses. The tests should check that the defaults are unchanged (0x00FBF1ED, 0x00F7DFD6, fdLeftToRight) and that the gradient parent rendering stays the same.